Every public-key signature class (DSA, GOST 34.10, binary-curve ECDSA, RSA) repeats the same key-loading steps: read and decrypt the private key, check that it belongs to the right key family, check the public key info, pull the key from a certificate, and turn every failure into that class's own exception. The copies have begun to drift in small ways, such as which checks sit inside a try block, and they are tiring to review. I want a single shared path, with each class keeping only its algorithm-specific checks, the same errors for callers, and password constructors that accept a string view.

Today the DSA password constructor calls readSigningKey with a 512-octet capacity, checks algorithmIdentifierFamily against KEY_FAMILY_DSA, and then parses x with derNextInteger and loads the parameters with loadDsaParams. It rejects x when it is zero or not below Gforder. Only the generatesOrderQ call and the modExpSecret call sit inside a try that turns bigintexception into dsaexception(DSA_MSG_SIGNING). The public-key path goes through a private loadPublicKeyInfo. That function calls parsePublicKeyInfo, requires KEY_FAMILY_DSA, loads the parameters, reads y with no trailing octets allowed, and rejects y when it is at most 1 or not below p. The certificate constructor calls certificatePublicKeyInfo and then hands the result to that same helper. The GOST, ECDSA and RSA files hold near copies of all this.

The cause is that the family check, the decryption, the exception type and the message codes are glue code copied into every class, and nothing ties them together. I plan to describe each algorithm once with a small family value made by the exception class. For DSA that is dsaexception::family(KEY_FAMILY_DSA, 512), which takes the place of the DSA_KEY_CAPACITY constant. Shared loadSigningKey and loadPublicKey helpers take that value and a lambda. The lambda gets the algorithm identifier and the key octets as spans and returns true or false. The helper then does the decryption, the family check and the throwing. I prefer a predicate lambda to a virtual hook on the base class because the hooks would run from inside constructors, and because a lambda lets each constructor write to its own members (gf, pk, sk, falgorithmOID) directly.

Inside the DSA signing lambda I fold the range check on x and generatesOrderQ into one condition. I assign sk only after pk has been computed, so it is set on success only. If the lambda fails, the constructor throws anyway, so any state it filled in part way does not matter. I am dropping the local try/catch. That means the shared helper has to turn a bigintexception raised anywhere in the lambda into the family's signing or verification exception. I will check that it does, because that widens the old coverage, which took in only the last two calls. The verification lambda keeps the same checks as before: parameters loaded, y read with nothing after it, and 1 < y < p.

The certificate constructor becomes a delegating constructor over certificateKeyInfo(kFamily, C). That function must throw the verification exception when no key info can be pulled out, just as the old code threw DSA_MSG_VERIFICATION. With loadPublicKeyInfo gone, the declaration has to leave the header. I am also removing getGF and getPK and the out-of-line defaulted destructor. I need to search for callers of the two accessors first. The destructor should still compile defaulted wherever the header puts it, provided TBigInt and Tsha1md are complete types there, and that needs a look.

The string-view password has to be accepted by the shared helper. Callers that pass std::u16string will still convert without trouble. The GOST, ECDSA and RSA files move to the same pattern at the same time, each with its own family value and the default capacity.

Tests should pin the DSA behaviour down. A key from another family should be rejected with the signing error. A decrypted key larger than 512 octets should be rejected. A key with x equal to zero or at least q should be rejected, and so should parameters whose g fails generatesOrderQ. On the public side, a key with y equal to 0 or 1, with y at least p, or with octets after y should give the verification error, and the certificate constructor should give the same errors as the raw-key one. A bigint failure during loading should come out as a dsaexception and not as a bigintexception.